Today the search of every account answers with an object that holds the hits and, beside them, a list of the accounts that failed or did not answer within the bound. Every caller has to unwrap that object before it can read the hits, and it is not the shape the search of a single folder uses. What is wanted is a plain JSON array of hits. An account whose search fails or runs past the bound is simply left out of that array, the same way a failed folder is, and it is logged instead of being named in the answer.

Right now `search_all` collects each account's result into `found`, where an empty optional stands for either "failed" or "not yet in". When the last account settles, or when the bound runs out, `answer` merges the present results. It puts every absent id into `unanswered`, logs each one, and hands `search_all_to_json(all, unanswered)` to `done`. The empty case, with no accounts or a text that cannot be sent, returns that same object shape. So every consumer, including the tests and the hostile-search benchmark, has to reach into `["hits"]`. Several of them also assert on `["unanswered"]`.

I'll drop `search_all_to_json` and return `search_hits_to_json` in both places. Then the answer is the same array the rest of the code already produces. I'll keep the log line but rename the local to `late`, since it's about timing out. That means a failed account needs its own path. In `settled`, an exception should probably give an empty vector of hits, so the account is counted as settled with nothing found and is left out like a failed folder. Only an account still running at the bound stays as none, and that's why the comment on `found` narrows to "not yet in". I could keep the object and just have callers ignore the field, but that leaves the wrapper with no purpose. The header comment has to say the answer is an array of SearchHit, and that late or failed accounts are left out and logged.

Callers need updating. The test helpers `search_all` in both test files now just return the outcome and stop checking `unanswered`. The changes test drops its `{"dead"}` expectation and checks that the answer is an array. In this file, the flood test checks that the answer is an array holding only the healthy account's hit with uid 1, within the bound. It also checks that the search queued behind it still isn't held back. The benchmark reads the array directly and drops its `named_silent` counter.